The simulation engine's user-facing messages are written as Russian string literals in several places. These include the run-parameter rules, the too-many-graph-points message, the equation and result write failures, "cannot start program", the non-finite-value abort text and the element label. Nobody can review, correct or later translate them in one place, and the same wording is repeated across files. I want every user-visible text of the simulation engine collected in one place. What the user sees must not change at all, so the dialog, Start and the run-failure messages stay word for word the same.

Right now TSimulator builds its messages inline. DumpMatrices prefixes the write error with "Уравнения не записаны: ". StartViewer prints "Немогу запустить программу " followed by the program and the error, once for an injected Viewer and once for TProcessViewerStarter. ValidateRunParams holds five rule texts in its TRule table, plus the long message for T / GS exceeding MaxGraphPoints. The same kind of literal sits in the result-file writer, in TSchemeAssembly::ElementText, and throughout TEquationEngine::Fail and its callers. Each copy of "невязка уравнений" is written out again at every call site.

I'll gather these into a single simulation texts header made of inline constexpr const char* constants. Each call site then names the constant, so the wording lives once and is easy to audit. I considered turning them into functions or a lookup table keyed by id. That adds machinery nobody needs, and plain constants keep the TRule table an aggregate of const char* exactly as it is now. The header can also own the viewer start-error code table and its fallback text. It pulls in the platform texts for TCodeText, so the starter's reasons sit next to the message they complete.

The only trap is string concatenation. Once the literals become const char* constants, an expression such as CannotStartProgramText + ViewerProgramName would not compile if ViewerProgramName is also a const char*, since two pointers cannot be added. That is why I wrap it in std::string(ViewerProgramName). The starter.Path() branch, EquationsNotWrittenText + error and the Fail expression are fine only because a std::string operand follows the pointer: starter.Path() and FloatToStr probably return std::string, which I should confirm. In Fail, what is already a const char* and is appended after a std::string, so passing the constants to it is fine. TooManyPointsText converts to std::string on return as before.

Tests should pin that the texts are byte-identical to what they were. ValidateRunParams should still return each rule text and set field for the first failing parameter, with T/GS above the limit giving the too-many-points text and field 4. Fail's message should still read "Моделирование прервано при t = …: невязка уравнений не является конечным числом; первое не конечное значение выдал <name> (элемент N).". A failed viewer start should still print the program name followed by the reason.